When rows are painted in the "Vista Cobros" view, each flagged row works out its warning twice: once to pick the colour and again when fetching the reason text. The warning should be worked out once per row, so painting does no duplicate work and the colour and tooltip always agree.

Right now TFCobros::estiloPago switches on cargaCobros->aviso(fila) to choose the colour. For the NoEncontrado and Importe cases it then calls motivoAviso(fila), and that function calls aviso(fila) again internally before switching. So every flagged row runs the classification twice. It runs per row whenever styling is asked for, which is probably often during repaints. It also means the colour and the text could in principle come from two separate evaluations.

I'll give NucleoCargaCobros an overload motivoAviso(fila, Aviso) that switches on the value it is given. The existing one-argument motivoAviso becomes an inline wrapper that passes aviso(fila), so other callers keep working unchanged. estiloPago stores the result once and passes it on. I'm keeping the overload rather than replacing the signature because other callers probably rely on the one-argument form. That still needs a look. A test should check that for each Aviso value both forms give the same text, and that Ninguno gives an empty string.